The intensity window can only be computed over a whole time point. To get a window that fits just the voxels inside an ROI, a caller has to clone the volume and void everything outside it. That costs memory, and it does not work on integer frames, where a voided copy holds 65535 outside the ROI and widens the window. I want a window taken over the ROI's voxels directly.

The documentation should also state which voxels each mode looks at. The percentile mode samples large volumes, while the full-range mode must see every voxel.

Today VA_OptimalIntensWindow takes a frame and a time point. Mode 1 spans the 0.5th to 99.5th percentile and mode 0 the full range, leaving out void voxels (1e60, and 16777215 in 32-bit frames). It has no notion of a mask. The workaround of VA_VolClone plus VA_VolCleanMask with 1e60 is only exact on real frames. On a 16-bit frame the fill value cannot be represented, the outside becomes 65535, and that value is not treated as void. So I'll add VA_OptimalIntensWindowInMask beside the existing entry point. Both go through one shared routine that receives the caller's name for errors. A single parallel pass over the slice lines then skips voxels whose mask bit is clear and voxels that are void for their type. A mask may carry one time point used for all, or one per time point of the frame. I'll refuse it unless it is an ROI whose width, height and depth all match. An ROI with no defined frame voxel also fails.

The header comment should say the percentile mode samples about four million voxels on larger volumes, while mode 0 sees every voxel. Tests should do three things. First, compare the masked mode-0 window with the voided-clone window on a real frame. Second, check the exact inside range on a 16-bit frame. Third, check that an empty or wrong-sized mask is refused and that the full range on a 2048×2048×2 volume catches extremes on odd voxels.